When the record verification meets a defective record it cannot fix, it still counts it as deleted. This happens when the deletion is refused, when deleting it would cascade into linked records in another table, or when the unit of work is undone. The summary then says "supprimé" for a record that is still in the base, and the verification reports success. The compaction step that raised the error then fails again. Such records should be counted and reported as left untouched, each one named by its key with the reason, and the verification should fail.

Right now each defective record goes through one try block. It deletes the record, checks through `SeulSupprime` that no cascading relation took other rows with it, then adds a copy inside a `UniteEnregistrement`. The result is a single `bool stocke`, and `Compte(nomTable, stocke)` counts the record as corrected when the copy was stored and as deleted otherwise. Several paths reach "otherwise" with the record still in place. `SupprimeEnreg` can return an error. The cascade check can fail and skip the copy. The unit can be invalid after the copy is written, or after `CancelUpdate`, and both undo the deletion. An exception can be thrown that is not a full disk. In each case the record ends up counted in `supprimes_` and in the per-table `supprimes`.

The cause is that a boolean cannot express the third outcome. A record either really changed or stayed as it was, so I replace the flag with three states: laissé, corrigé, supprimé. The state starts at laissé and only moves when the outcome is confirmed. It becomes corrigé when the copy's unit is valid. It becomes supprimé only when the unit is valid after `CancelUpdate`, meaning the deletion was written without the copy. Every path that leaves the state at laissé also fills in a reason string. The reasons cover:
- the refused deletion, with `ErreurDerniereEcriture()`;
- the linked tables;
- the correction that failed to write;
- the deletion that failed to write.

`Compte` goes away. The switch at the end does the corrected and deleted increments directly and sends laissé to a new reporting routine.

That routine increments `laisses_` and writes an `#ERR#` journal line naming the table, the record and the reason. To name the record usefully I take its primary key from the table definition's indexes. The index field list is split on ';' and any leading '+' or '-' is stripped, since composite keys are possible. If there is no primary index, I fall back to the first field. The values come from `slots_`, and names are matched with `MemeNom`. Every engine access goes through `Essaie`. The routine is called from the catch block, and it must not throw while an exception is already being rethrown. For that catch block I use `LitErreur` on the current exception to get the number and description, and I skip the line when the disk is full, because that case has its own message. To give a real reason for cascades, `SeulSupprime` becomes `LieesSupprimees`, which returns the list of cascade tables whose counts moved. An empty list means the record went alone.

For the outcome, the step must return false whenever records were left. The operation that raised the error would hit it again, and the summary must not say the run succeeded. I add a journal line with the count, noting that the base cannot be compacted, and show the summary. `Bilan` gets a third count that defaults to 0, so existing callers are unaffected. When that count is nonzero, the header switches from `i#…succès` to a `!#` warning and a sentence about compaction is added. The repeated singular/plural formatting goes into a small helper. The disk-full branch also has to pass the left count and show the summary when only left records exist.

Edge cases to watch:
- A stored copy whose unit turns invalid must not be counted as corrected.
- A record undone by a full disk is neither counted as left nor given its own line, since the disk message covers it.
- A key value that is null or empty prints as nothing after "= ".

The test should take the existing cascade scenario, with Clients linked to Commandes. It should assert that `Verifie()` now fails and that both tables keep their contents. It should check the exact warning summary with one record corrected and one left. It should check the journal line "Enregistrement défectueux de la table Clients (Id = 1) … liés de la table Commandes." and the closing count line. Finally, it should check that no journal line contains "supprimé.", so nothing claims a deletion that did not happen.